When the HTTP server is started with --metrics ADDR:PORT and that address cannot be used (bad port, address in use), the error message names --http instead. A user who never typed --http gets confused about which option is at fault. The message should name the option the user actually gave: --metrics when only --metrics was given, --http otherwise. Nothing else about how the two options behave should change; they still select the same single server.

Today parse_options folds --metrics into Options::http. When both options are given, they must agree, or it throws a ValidationError naming "--metrics". After that, Server::open_metrics copies opts_.http into HttpApi::Config::where. HttpApi::start builds both of its failure messages, the one from listening_ports and the one after mg_start2 fails, with a hard-coded "--http " prefix. The information about which option was used is gone once the two are merged, so the message can't say "--metrics".

The smallest faithful fix is to carry that information along. I'll add a field to Options holding the option name, defaulting to "--http". In parse_options I set it to "--metrics" only when o.http is still empty at the point --metrics gets folded in. When both are given they are equal by then, and calling it --http is fine. HttpApi::Config gets a matching field with the same default, which keeps other constructions of the config and tests unchanged. open_metrics copies it across, and both error sites in start use it instead of the literal. I prefer this over re-deriving the name from opts_.metrics inside open_metrics, because the Options field keeps the decision in one place next to the merging logic. I also pass a string rather than a bool, so HttpApi doesn't need to know about option names. The Options member comments need realigning for the longer new member.

A test should start the server with only --metrics pointing at an unusable address and assert that the error begins with "--metrics". The same setup with --http should keep "--http". Separately, an end-to-end event-stream test can see a requested bus trace message interleaved before events, and it probably needs to skip "trace" frames rather than fail.